The allocation-check test starts a second copy of the test program to run its child part, and that part lives in a gtest test that is skipped in every normal run. This leaves a permanently skipped test in the results, and the child's output is wrapped in gtest's own banner and summary. The child part should run outside the test framework, and the skipped placeholder should go away.

Right now AllocCheckChild.Run is a regular TEST that calls GTEST_SKIP unless KORVAX_ALLOC_CHILD is set. AllocCheck.ReportsStrayFreesAndLiveBlocks relaunches /proc/<pid>/exe with QZ_CHECK_ALLOC=1, that variable, and --gtest_filter=AllocCheckChild.Run, then reads the merged stdout and stderr through popen. So every ordinary run reports a skipped test. The child goes through the whole gtest main, which adds its own text to the output the parent reads and makes the relaunch depend on filter handling. The child's work does not need gtest at all: it allocates, frees, does a stray free, and prints counts such as "after=".

I plan to turn the body into a plain static function. A namespace-scope static bool, set by an immediately invoked lambda, calls that function during static initialization when KORVAX_ALLOC_CHILD is set, then calls _exit(0) so that no test runs. The parent command then drops the filter. Because _exit skips stdio flushing, the function has to flush stdout and stderr itself, or the parent may read nothing. A side effect is that atexit handlers and static destructors do not run in the child. This runs before main, so qz_malloc and the QZ_CHECK_ALLOC read probably need a look to make sure they work during dynamic initialization. The parent's existing assertions on the child output still pin the behaviour down.